Two test files each carry their own copy of the same helper. It reads every row of every catalogue table as sorted text, and one copy is called snapshot while the other is called rowsOf. Both copies have to be kept in step by hand. The server catalogue tests and the catalogue copy tests should share one definition, so that "what a catalogue holds" means the same thing wherever it is compared.

Today the server catalogue tests define snapshot and the catalogue copy tests define rowsOf, each in a file-local anonymous namespace. The bodies are identical. Each opens a Connection from a connection string and selects everything from Program, Permission, [User], [Group], Folder, Theme and Settings through engine("test"). Each row is rendered as the table name followed by " | "-separated values, where nulls print as <null> and bytes are copied raw. The rows are then sorted. If a table is added to the catalogue, or the rendering changes, one copy can drift from the other without anyone noticing.

The natural home for the shared helper is the shared test header that already defines CatalogueTest, since both suites include it. I'll make it an inline free function there, not a member of CatalogueTest, because the copy tests call it on arbitrary paths such as source and back, and not only on the fixture's own catalogue. The header then needs Connection.h and Engine.h, plus <algorithm> and <vector>. The body stays exactly as it is, so the comparisons keep their current meaning. Every call site in both files switches to the one name, catalogueRows. The existing before/after and round-trip equality checks serve as the test: they should pass unchanged.